When the main window is resized, the left-hand panels (the number panel, the operations panel and the conversions panel) should keep their designed width, and the list on the right should take all the extra space. The window should also open at its full designed size, and that size should be the smallest it can shrink to.

Right now the constructor puts BuildPN, BuildPOps and BuildPOC in column 0 of a QGridLayout and BuildPL in column 1, spanning four rows. It relies on setColumnStretch(1, 1) and setRowStretch(3, 1) to keep the left panels fixed. Then it calls adjustSize and freezes the result with setMinimumSize. Stretch factors in a grid only guide how space is shared, so they depend on the size policies of each panel. Separately, adjustSize can give a size other than the layout's sizeHint (it may be capped against the screen), and that would set the minimum below the designed size.

I'll stack the three panels in a QVBoxLayout inside a wrapper widget, with a trailing stretch so they stay at the top. The wrapper gets a Maximum horizontal policy, so it never grows past its hint. The wrapper and BuildPL sit in a QHBoxLayout, with stretch 1 on the list. I'll zero the inner margins so the spacing matches the old single layout. Then I'll use resize(sizeHint()) before setMinimumSize, so the minimum is exactly the designed size. A test should check that the left column's width stays the same when the window is widened, and that the window opens at its size hint. I'll also recheck the existing integer tests, since the basis test's inputs may need adjusting.